The audio mixer keeps reading the settings that were current when the device opened, and it does so without a lock. If those settings are freed or replaced before the sound system shuts down, the mixer thread may read freed memory without anyone noticing. That misuse should fail loudly at shutdown.

Right now the Sound constructor opens SDL audio. From then on the callback thread reads options from the global `conf` without taking a lock. The destructor only closes the device, frees the converted buffers and resets the channels. Nothing there checks that the settings the mixer was reading are still the ones in place. If `conf` was freed or swapped out earlier, the thread may already have read freed memory. That is the kind of bug that shows up rarely and far from its cause. Adding a lock to every option read in the callback seems heavier than this ownership rule needs.

So I record the `Config` pointer at construction in `options_`. In the destructor, before `SDL_CloseAudio`, if `options_` is non-null and `conf` no longer equals it, I print a message to stderr and abort. It stays on in release builds rather than being an assert, because it should never pass quietly. The check is skipped when `failed` is set, since then the device was never open. A null `options_` is also tolerated, because no settings were ever read. A test should pin down two things: destroying Sound with `conf` unchanged shuts down normally, and replacing `conf` first makes it abort.